In a Linux DAW such as Ardour, the host's own top-level X window holds the keyboard focus. Typing into the plug-in editor's text fields, such as the preset name, then fails. Typing must reach those fields, the focus must go back to the host afterwards, and keys the host forwards through onKeyDown must still work.

Today the Editor constructor reads rule values, sizes the window and refreshes preset lists. Nothing in it deals with where the X keyboard focus sits while the editor is embedded in a host's child window. Under a host like Ardour the top-level window keeps the focus, so clicks into a text field never get keystrokes. I want one object that owns this behaviour for the editor's lifetime rather than scattering focus handling across each text control. I create it in the constructor after refreshPresetLists and before constructed is set, so the editor is fully built when it starts watching. In the destructor I reset it first, before stopUpdates, so nothing it observes is torn down under it.

The header needs a forward declaration and a unique_ptr member. A new test runs the bundle in a bare VST3 host on Xvfb with XTest. It should pin down several things. Real typing must land in the preset name field, and the focus must return to the host. Keys forwarded through onKeyDown must work. Removing one of two views must leave the other working, since the run loop is probably shared, and a size beyond the editor's limits must be corrected.